Three test suites each keep their own copy of a helper that pulls the message-digest signed attribute out of a signed PDF's last signature. The copies are identical and will drift apart. That lookup should live once in the shared signature-checking test library, next to LastCMS, so every test uses the same one.

Today the paired-tray end-to-end test, the remote token signing test and the token signer test each define a MessageDigest function. One is a free function, one is a static member, and one is a static member with a comment. All three do the same thing. They parse signcheck::LastCMS(pdf) with pkcs7::Parse and look up OIDAttributeMessageDigest on the first signer. They return an empty string if there is no parse result, no signer, or an attribute shorter than 2 bytes. Otherwise they strip the 2-byte OCTET STRING header. I'll move that body as-is into the signcheck source and declare it in its header with a short comment. I'm keeping the behaviour the same, including the header assumption, so no test's expectations change.

The signcheck source then needs the pkcs7 include. The three test files drop their local copies and their pkcs7 includes and call signcheck::MessageDigest instead. The signcheck build target probably also needs to link pkcs7; that needs a look. The existing assertions, which compare the result against the approved digest, keep checking the result.